The dependency-graph node class carries machinery nobody relies on: a "source" node whose first input is forwarded through an overridable hook, a second list of "watcher" dependents, a template that attaches a value to a node, and a public accessor for a node's inputs. The editor's geometry and colour nodes hold a model pointer they do not need. This makes the graph harder to reason about and forces a virtual interface on every node. I want a plain node that only tracks inputs, dependents, a dirty flag and a compute callback, with all existing graph behaviour kept.

Today OMB_AbstractDGNode keeps three kinds of links besides its compute callback: m_inputs and m_dependents, an optional m_source set through SetSource, and m_watchers added through AddWatcher. Update probably visits the source first and hands its first input to the virtual UpdateFromSource, and MarkDirty probably walks the watchers as well as the dependents. OMB_DGNode<T> wraps a value, and TK_EditorEnv uses it for geometryNode and colorNode with a TK_Model* payload. The only user of the source path I know of is a unit test, so the extra lists, the hook and the template are paying for a feature that isn't used.

Rather than keeping the hook and the template "just in case", I am removing SetSource, AddWatcher, UpdateFromSource, Inputs(), m_source, m_watchers and OMB_DGNode<T>, leaving OMB_DGNodeX as the single concrete node. With no virtual function left, I drop the virtual destructor too. The destructor still has to unlink the node from its inputs and dependents, but it must no longer touch the source or watcher fields. I still need to check that nothing deletes a derived node through a base pointer; OMB_DGNodeX adds no members, but such a delete would still be wrong without a virtual destructor. Copying stays deleted.

Elsewhere, the matching definitions of MarkDirty, Update and the destructor need trimming. geometryNode and colorNode become OMB_DGNodeX, so any caller using Value() on them has to be found and changed. In the tests, the source-follower case goes away. The test that destroyed nodes unlink themselves can no longer read Inputs(), so it should instead call Update on the surviving node and check that it ends clean, since a dirty input left behind would keep it dirty.